The shelf filter test compares each response point against its analog prototype with a 1e-4 dB tolerance. That margin is loose enough that a mistyped figure in a shelf coefficient, or in the slope parameter S, could still pass. The margin is needed today only because the test's frequency warping does not follow the processor's own arithmetic. The test should model the processor closely enough that the two agree to rounding, so the tolerance can be much tighter and a slip in any significant figure fails.

The `Warped` helper maps a frequency with tan(pi f / kFs) and divides by the same image of the design frequency, using exact `std::numbers::pi`. The processor works differently. It places a corner with a design angle and evaluates the response with a separate evaluation angle. Both are slightly different approximations of 2 pi / fs, 6.544985e-5 and 6.2831852 over the rate. So the test's warped frequency sits a little off from where the filter actually lands. That gap is why the comparison needs 1e-4 dB, and the same slack hides real coefficient slips.

I could loosen nothing and instead derive a correction term. It is simpler and more faithful to let `Warped` use the same two angles the processor uses: tan(6.2831852 f / kFs / 2) over tan(6.544985e-5 designHz / 2). The helper then reproduces the processor's mapping exactly, and the shelf comparison can tighten to 1e-7. `<numbers>` is no longer needed. The high shelf still swaps s and 1/s by inverting omega, and that inversion stays correct because it works on the ratio `Warped` returns. I should check that the literals match the processor's `kEvalTwoPi` and `kDesignAngle`. If they drift, this test would chase the wrong target.

The comment above `Warped` needs rewording to describe the two angles. The shelf test's comment should also say why so small a margin is enough. The crossover corner-level table is being repinned to 1e-6 dB in the same spirit. There the test should pin that perturbing any single entry in its fifth significant figure fails its row.